Thrown bricks only reach the player's stock when a worker carries them to the warehouse. Bricks that are dropped, crack as false bricks, crumble unfetched, are still on the site when the sublevel ends, or are thrown after it ends are lost. Every thrown brick should reach the stock exactly once. Only delivered bricks should charge the bonus bar.

Right now the game manager's host adapter does two things in BrickDelivered: it calls Player().BrickCollected() and charges FBonusBar. So the stock only grows on delivery. Every other fate of a brick loses it. I'm splitting those two jobs. BrickDelivered keeps only the bonus-bar charge. A new BricksCounted(count) calls BrickCollected once per brick. The work zone decides when to call it, tracking how many thrown bricks are still uncounted and never counting more than that. Counting at the point of delivery alone can't cover bricks that are still waiting when the sublevel or the screen ends.

The abandon path needs care. When EmptyStateQueues runs, the sublevel is given up and its bricks are taken back. So I should forget the waiting bricks rather than count them, and that has to happen before anything repopulates the zone, because Repopulate would otherwise count them. Tests should check that each scenario gives Counted equal to bricks thrown, and that Delivered stays separate from Counted.